A screen that is idle except for a timed change, such as a blinking status light or a counter's light going out under the pause box, cannot put the main loop to sleep today. Marking it still would sleep until input and freeze the animation, so it keeps running every tick, and the CPU keeps waking for frames that change nothing. The wanted outcome: a screen can say its picture next changes after a known number of ticks. The loop should then sleep until that time or until input, whichever comes first, and resume with the right number of ticks. The scripted screen loop tests should pin this down.

Right now the loop has only one kind of stillness. A screen marks itself still during draw. If it is the top, input is quiet and the platform can wait, the loop stops the tick timer. It then calls waitForInput repeatedly with SCREEN_STILL_WAIT_MS, which the existing test expects as "input 250", until something comes in. Afterwards it restarts with exactly one pending tick. The scripted test screen mirrors this: from stillFromFrame on, scriptDraw calls screenMarkStill. That is fine for a static screen. It is wrong for one with a blinking light, which would freeze until a key is pressed.

The loop needs a bounded variant: "still for N ticks". The wait is capped at N ticks' worth of milliseconds, N * 1000 / 60. It is split into chunks no longer than the normal wait. If the whole time passes, the loop wakes with N ticks to run so the animation lands where it would have. If input arrives first, it runs one tick for each tick of time waited through whole, and at least one so the input is read at once. A non-positive count should clamp to one tick, not turn into an unbounded sleep. I could instead have the screen keep its timer running and skip redraws, but that still wakes every tick. It also throws away the existing machinery that stops and restarts the timer.

A frame can be marked by more than one party: the screen under a box and the box itself. Whoever marks last sets the still node. The tick bound, though, should be the earliest wake anyone asked for in that frame. A plain screenMarkStill from a box over it must not erase a bound set by the screen below. So the bound is reset at the start of each frame, and only ever lowered.

In the test harness, Script gets a stillFor list. scriptDraw keeps calling screenMarkStill when the list is empty. Otherwise it marks each entry in turn, with 0 standing for a plain mark, which simulates a box drawn over the screen. The existing tests don't set the list, so their behaviour is unchanged.

The new table test should pin down the arithmetic. Four ticks gives a single "input 66" and then four ticks. Twenty ticks splits into 250 and 83 and runs twenty ticks. Input during the second wait gives 250 ms waited, so 15 ticks. Input during the first wait has waited nothing and gives one tick. Nine followed by a plain mark still sleeps 150 ms and runs nine. The set 30, 6, 12 takes the earliest, 100 ms and six ticks. Minus three clamps to 16 ms and one tick. Each case checks the whole call trace: the first frame, then "input 0", then timer stop, the sleep waits, timer start, an update with the expected tick count, that many ticks, and one final frame before leave.

Other places have to change alongside: the declaration in the screen header, and the callers that will use it. Probably the game screen under the pause box and the editor's status light each need a way to report ticks until their next visible change. Those need their own tests, for example for a light whose first frames look alike.